When a texture render target is created larger than the back buffer, it is clamped to the back buffer's size. What happens after that is not pinned down. A clear issued while that target is bound should touch only the target's region, and the window's own area should keep its contents. Once the scene is displayed, the target's texture should be marked ready. Today nothing guarantees either of these.

Right now the test only checks that a target requested at 4·c_Size by c_Size/2 comes back sized c_Size by c_Size/2. It never draws into the target. So if Clear on a bound target wipes the whole back buffer, or the target's texture is never flagged ready after Display, nothing catches it. Clearing the window and then the target runs through a shared back buffer, so a full-surface glClear without a scissor or viewport limit would probably overwrite the window's pixels. That still needs a look in the renderer's Clear and SetRenderTarget paths.

I'm extending the existing test instead of adding a new one, because the clamped target is already set up there. The test will clear the window green, bind the target, and clear it red. It then checks a pixel near y = c_Size - 5 for red, since the target sits in the lower half, and one near (5,5) for green. After EndScene and Display it expects IsTextureReady. At the end it unbinds the target so later tests start clean. The test gets renamed to say it covers the isolated clear. If the renderer doesn't already limit Clear to the active target's rectangle, that code has to change too.